The thumbs tool's help output is checked only for matching the expected usage text and exit code. Nothing catches a help line that grows too wide for a standard terminal. The test should guard the 80-column width of every help line so `--help` stays readable.

The docs test runs the tool with `--help`, expects exit 0, and compares the output with `UsageText()`. Because the comparison is against the tool's own text, an over-long line would pass as long as both sides agree. Nothing checks the layout a user sees in an 80-column terminal. I will split `Help.Out` on newlines and expect each line's size to be at most 80, printing the offending line so a failure is easy to read. This is a limit, not a comparison with a fixed string, so rewording the help still passes as long as it wraps.

Two edge cases matter. Size counts bytes, so non-ASCII text would count against the limit more than its columns, which is probably fine here. A trailing newline yields no extra empty line with getline. I will also put the includes in alphabetical order while in the file.